Reading the `text` property of `TextBlockIndex` can fail when the extracted document text contains malformed UTF-8, which happens with some real-world PDFs. Instead of text, the caller probably gets a decode error, so one bad byte sequence makes the whole document's text unavailable. The property should always return a `str`, with each malformed sequence replaced by U+FFFD, which appears to be how the per-block text already behaves. Well-formed text must come back exactly as before. A user should be able to read a damaged document's text without wrapping the call in error handling.

Right now the `text` property getter returns `owned(self).core().text()` as is and leaves the conversion to the binding layer. That default conversion probably decodes UTF-8 strictly and raises on a malformed sequence. Extraction from damaged or oddly encoded documents can produce such bytes, so the whole-document text fails while the individual blocks likely come through, since the text-block code already decodes with `PyUnicode_DecodeUTF8` and the "replace" error handler.

That decoder already lives in the text-block source file as `utf8_to_str`. It sits in an anonymous namespace and takes `const std::string&`. I don't want a second copy of the same three lines next to the index bindings, so I'll move `utf8_to_str` out of the anonymous namespace and declare it in the shared header. The header comment will say that a malformed sequence reads as U+FFFD, and the header will include `<string_view>`. I'll also change the parameter to `std::string_view`. The body only uses `data()` and `size()`, existing callers that pass a `std::string` still convert implicitly, and whatever `core().text()` returns can be passed without building a copy of possibly large document text. I need to check that nothing else in the project defines a function with the same name and signature, now that it has external linkage.

On edge cases: an empty string decodes to an empty `str`. If `PyUnicode_DecodeUTF8` returns null, which with "replace" should essentially only happen on memory failure, it becomes `nb::python_error`. The getter now returns `nb::object` instead of a native string, and the `nb::sig` still declares `-> str`, which stays accurate. While I'm in these files, clang-format at the wider column limit rewraps several lambdas and argument lists, the `open_source` visitor, and the quoting switch. Those are layout-only changes with no change in behaviour.

The test should build an index from bytes whose extracted text contains an invalid UTF-8 sequence, read `.text`, and assert that it is a `str` containing U+FFFD and that no exception is raised. A second case should confirm that a normal document's `.text` is unchanged. The existing block-level tests should keep passing, since `utf8_to_str` itself behaves the same.